The widget sources do not follow the brace and layout conventions the rest of the codebase is meant to use. Braces sit at the end of the line, case labels are flush with their switch, trivial functions are squeezed onto one line, and some lines run past the column limit. This makes the files inconsistent with each other and produces noisy whitespace churn whenever someone runs the formatter locally. Bring these files, including the knob and tracker controls, into the agreed style: opening braces on their own lines, indented case labels, and wrapping within the limit. Behaviour must not change.

The knob and tracker file, and its siblings for the value control, the base control and the menu, are written with attached braces. Namespaces, structs, if/else chains and for loops all open their brace on the same line, and `} else {` runs together. The large `switch (type)` in `YTracker::OnMessage` has its case labels at the same indentation as the switch, with nested key switches in the same layout. Small accessors such as `SetPrompt`, `GetPrompt`, `IsDiscrete`, `IsMouseMessage` and `GetDraggedControl` are written as single-line bodies. A few lines exceed the column limit, for example the ESC/Backspace help string in `GenerateHelp`. The goal is one consistent style, so I reformat rather than edit logic.

I want Allman braces everywhere. That covers namespace openings, structs like `BoldLabelFont`, and every control-flow block. `else` and `else if` go on their own lines after the closing brace. Case labels get indented one level inside the switch, and case blocks with their own scope (`YMsgLeftDown`, `YMsgWheel`) get their brace on a separate line. Trivial short cases such as `YMsgLeftDoubleClick`, `YMsgMiddleUp`, the Home/End key cases and `default: break;` can collapse to a single line. The long multi-statement cases keep their bodies below the label.

I could hand-edit just the worst offenders, but partial cleanup leaves the files still disagreeing with the formatter. Every later touch would then produce unrelated diffs. Applying the whole style mechanically across the affected files settles it once. The lambda passed to `YRenderer::Measure` then aligns its capture list and body under the call's opening parenthesis. One-line function definitions expand to full bodies, since short functions are no longer allowed on one line.

Line length needs care. The `bool top = ...` expression breaks after the `=` with a continuation indent. The over-long `items.push_back` help strings move their string argument onto the next line rather than being split mid-text. Going the other way, the focus-gained/lost condition in `ProcessMessage` currently spans two lines but fits on one in the new layout, so it joins. I have to make sure no string literal's content changes. Help text is user-visible, so only the line breaks around the call may move. The adjacent literal concatenations in `GenerateHelp` must keep their exact pieces.

Semantics are the main risk in the tracker switch. Re-indenting it must not reorder cases or move a `break` or `return true` across a label. The fall-through groups (`YKeyLeft`/`YKeyDown`, `YKeyRight`/`YKeyUp`, `YKeyEscape`/`YKeyBackspace`, and the six navigation keys in key-up) have to stay grouped. The `YMsgRightUp` path that breaks when there is no `Maximum` must still fall to `YControlValue::OnMessage`. The same care applies to the nested if/else in `YControlValue::Actualise` and `YControl::ProcessMessage`, where brace placement changes around `Activate` and focus handling.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should report nothing, which pins the style down. Behaviourally I'd exercise the tracker: left click and drag, Ctrl-drag with cursor recentring, the right button with and without a maximum, wheel steps, Home/End, and Esc/Backspace restoring the saved position during a drag. The generated help text should also come out byte-identical, and other source files probably need the same pass to stay consistent.